The parameter editors are hard to use from the keyboard and with a screen reader. Their edit and track bar have no accessible name, so a screen reader gives no caption for them. Tab also moves through a page in an order that does not follow the layout. Each editor should be announced by its label's caption, and Tab should visit its edit and then its bar, in screen order, so the pages work without a mouse.

Right now the ParameterEditor constructor creates label_, edit_ and trackBar_ and connects their signals, but nothing ties the label to the controls. A screen reader landing on the edit or the bar therefore has no name to read out. I'll make the label the edit's buddy and give both edit_ and trackBar_ the label's text as their accessible name. Their descriptions already come from the tool tips that applyControlHelp sets, so only the name is missing.

For tab order, MainWindow needs to know which widgets belong to one editor so it can keep them together while ordering each page by place. So I'll add a focusChain() that returns the edit first and then the bar. The window can hand these lists to its ordering helper, which is better than having it dig into the editor's members. A test should check that the accessible names match the caption and that Tab goes from the edit to its bar.